Reload keeping changes reads the new version of the file from disk while the current document and its unsaved changes are still in memory. Unlike opening a file, it does not check first whether there is enough free memory for that. On a large file this can make the machine crawl, or the system may end Varnel and lose the user's changes. Reload should warn the user first and go ahead only if they agree, the same way opening a file does.

Today mayOpen builds a MemoryFit with kWindowFactor. If the file does not fit, it shows a "Not enough memory" warning through Dialogs::warning, made of fit.shortage(path), a blank line and a risk sentence, with Open and Cancel buttons and Cancel as the default. reloadKeepingChanges has no such check. It only tests canReloadKeep and then starts collecting pending changes and reapplying them. I want the same prompt there, but I don't want to copy the whole warning call. So I'm pulling it into a Dialogs helper that takes the shortage text, the risk text and the button that means "go on". It returns true only when the user picks that button. mayOpen then becomes a single condition: the file fits, or the user says go.

For the reload I use kReadFactor rather than kWindowFactor. The document already has its window; what's new is the read and check of the new version beside the held document. The risk text has to say the changes could be lost too. The go button is Yes, and I return early before any of the pending or outcome state is built. The test should shrink the MemoryFit source to 1 byte and trigger reloadKeep. It should then see the "Not enough memory" title and the old value still in place. After answering Yes, the new value should load and the kept change should survive. The compare path seems to be covered in the main window test now as well, so the old compare-view memory check in the other test can go. I'll need to look at that one.